The float literal helper in the LV2 Turtle writer is cluttered. It stores the state text in a local variable, returns it unchanged, and carries a misleading comment saying only "1e20" is a double and every other form has a '.'. It should be a plain one-liner with an accurate comment, and the output should stay the same.

Right now `float_literal` calls `format_state_f32`, puts the result in a local `text`, and returns it as is. The comment next to it hints that some special handling used to exist, but no transformation happens. The comment is also wrong: small values come out in exponent form, like "1e-07", so it is not only "1e20" that lacks a '.'. As it stands, a reader could reasonably think the function rewrites something.

I'll collapse the function to a direct return of `format_state_f32(value)`. I'll replace the comment with the property we actually depend on: the shortest round-trip form, either "440.0" or something like "1e-07", is a valid Turtle decimal or double and reads back to the same 32-bit float. I'm not adding any post-processing, because both forms already parse in Turtle. Output stays byte-identical. One thing I still need to look at is how `format_state_f32` handles special values such as NaN and infinity, since those are probably not valid Turtle literals. A test should pin one decimal case and one exponent case to the exact text they produce.